Entering a form field that displays the text of an external file gives no way to edit that text. Entry on such a field should open the text editor's window over the object. A changed text should be written back to the file when that window is closed. Meanwhile the user's own text in the editor must be left untouched.

Today edit_data_object handles one kind of external field specially: a field bound to a picture file (external_picture) just refreshes the page through SETFORMPAGE and returns EK_NEXT. A textbox whose field shows the contents of a text file (shows_external_text) falls through to ordinary entry, setting g_entry.focus and editing the field value, which is the file name and not the text the user sees. I mirror the picture branch. For FT_TEXTBOX with shows_external_text(n), I set *edited, hand off to edit_external_text(fi, o, n, false, changed) in the textwindow header, raise its error if any, and return EK_NEXT. Editing inline in the form field would not fit a whole file, so the real text editor window is the better choice. That needs editor helpers: the remembered window place, ruler state, a Save As name prompt, save_text_named, and whether the command loop runs.

Edge cases are the user's own buffer, which may already hold changed text and has to survive unaltered, a text that is unchanged and should not be rewritten, and errors raised from the editor path. Tests should type into the window and close it. They should then check that the file holds the new text, that the field still names the file, that *changed is set, and that the user's buffer line "mine" and its changed flag remain as they were.